The record damage check spends too long on ordinary text. When it decides whether a text field holds a control character (a byte below a blank other than zero, tab, LF or CR), its quick path only helps when a run of bytes has nothing below a blank at all. Fields that were never written are zero bytes, and many hold tabs or line breaks, so the check often falls back to reading byte by byte. It should stay quick on such fields, including their last few bytes, and give exactly the same verdict for every byte of every judged field.

Today holdsControlCharacters, when SSE2 is available, walks the span sixteen bytes at a time. For each block it flips the top bit and does a signed compare against a blank, which asks whether any byte is below 0x20. If none is, the block is skipped. If any is, the block goes through isControl byte by byte. Whatever is left after the last full block, and every span shorter than sixteen, goes through the same scalar loop. The result is correct, but the quick test cannot tell a control character from the bytes the rule allows. A zero-filled field, or text with tabs and line breaks, fails the quick test for almost every block. Those cases are common, because a text field that was never written is all zero bytes, so the quick path rarely pays off there.

I want the vector test to decide the whole question. The check for each block becomes: the bytes below a blank, minus those equal to zero, tab, LF or CR. If that mask is nonzero, the block holds a control character, so no block needs the per-byte loop. For long spans I first OR together the below-blank masks of four blocks, 64 bytes in all. Only if that combined mask is set do I run the exact test on each of the four blocks, so plain text costs one movemask per 64 bytes. After the 64-byte loop, any remaining full blocks get the exact test one at a time. I could keep a scalar loop for the last bytes, but when the span is at least sixteen long I can instead test one block that ends exactly at the end of the span. It re-reads some bytes that were already judged, but judging a byte twice changes nothing, and the load stays inside the span.

Spans shorter than sixteen bytes skip the vector branch and use the plain loop, which is now the only scalar path and declares its own index. I have to be careful at the edges. With a size of exactly 16 or 64 there are no bytes left over, so the final test must not run; the i < size guard handles that. A size of zero must return false. The lookup-style lambdas must keep the compare unsigned-by-flip, so that bytes of 0x80 and above never count as below a blank.

A test should pin the verdict byte by byte, not just on typical records. For SongRecord and SemiSongRecord, starting from text fields filled with blanks and, separately, with zero bytes, I put each kind of byte at every offset after the first two and before the last three. The bytes are a few control characters, zero, tab, LF, CR, a blank, 0x7F, and high bytes. The test then checks that isDamagedRecord and damagedFieldOf report damage exactly when the byte is a control character inside a judged text field. That covers block boundaries, the overlapping tail and the zero-filled case.